The dialog framework still finds each dialog's layout by looking up a numeric template id in the resources module, so the framework depends on the application's resources and a failed lookup just yields a null template. The screenshot tool that renders the settings, about and progress dialogs also hard-codes raw control ids (2000 through 2022) and its own copy of the "VEL Noise Reduction..." progress caption. I want dialogs built from templates handed to them directly, controls addressed by meaningful names, and the product name defined in one place. The rendered screenshots must not change.

Today `fw::CDialog` takes an `int templateId`, stores it in `templateId_`, and its `Template()` calls `res::FindDialogTemplate(templateId_)` to return a pointer. That is why the framework's dialog source includes the resources header and its own header forward-declares `res::DialogTemplate`. The dependency runs the wrong way, because the generic framework has to know about one application's resource table. Every caller of `Template()` also has to allow for a null result when an id has no entry.

I'll make the constructor take a `const DialogTemplate&` and keep a pointer to it. `TemplateId()` then reads `template_->id`, and `Template()` returns a reference. `DialogTemplate` moves into a framework header so that resources can build on the framework instead of the reverse. I also thought about keeping the id and registering a lookup callback with the framework. That would break the include dependency, but the null case would remain and there would be global state to set up before any dialog exists. Passing the template directly is simpler and cannot fail at lookup time. The cost is a lifetime rule: the template must outlive the dialog. I'll state that in the header. The templates are presumably static objects in resources, which satisfies it, but I should check that no caller builds one temporarily.

Every constructor call has to change. `CAboutDlg` and `CProgressDlg` used a `kTemplate` id and will take the resources' about and progress templates; the progress dialog source then needs the resources include itself. In this screenshot tool, `SettingsPicture` currently passes `res::kSettingsDialog` and will pass the settings template instead. Any other `CDialog` subclasses elsewhere in the project probably need the same edit, and the compiler will find them.

While I'm in `OnInitDialog`, I'll replace the bare numbers with named control ids from resources: about, zoom, the six sliders and their six edits, preset, link luma/chroma, high quality, the estimate bar and the estimate label. This is the risky part. The sliders are {2001, 2003, 2006, 2008, 2011, 2013} and the edits are {2002, 2004, 2007, 2009, 2012, 2016}, and they pair with fixed `positions` and `values` arrays by index. Each name therefore has to resolve to exactly the number it replaces, in the same order. The same holds for 2014 versus 2015, because both get `SetCheck`, and swapping their names would compile without complaint. I'll check every constant against the settings template rather than guess from the labels.

The progress caption "VEL Noise Reduction..." is repeated in this tool and in `RunProgressWindow::Create` in the run-steps code. I'll build it in both places from one product-name constant followed by "...". For the caption to stay identical, that constant has to hold exactly the text before the dots, which I'll confirm. Because `Create` takes a `std::string`, building it locally costs nothing.

For testing, the tool's output is the natural regression check. The settings, about and progress PNGs should match the current images pixel for pixel. That shows the renamed ids reach the same controls, the templates resolve to the same layouts, and the caption text is unchanged. A small unit check should also confirm that `TemplateId()` still reports the same id for each dialog, since some code probably still compares ids.